After a host's seek, a browse can be skipped past one end and then come back. A plain previous or next read already comes back correctly, reading from the end of the whole browse. A skip back by more than one row does not. For example: seek to 40, skip 2 past the end, read next, then skip back 3. This should land on row 38 of the browse. It should not land on a row of the seek's own result. Any way of coming back from an end should behave the same.

Today `bHLitxxx` handles only one case of coming back from outside after a seek. When the direction points back toward the browse, which is `NA_PARSE_PREVIOUS` with `nGetOutSide() > 0` or the reverse, it rewrites `dir` to `NA_PARSE_LAST` or `NA_PARSE_FIRST` and forces a reopen. That works because the open result holds only the sought rows. But it is a special case keyed on the direction, so a move like a multi-row skip probably does not get the same treatment. That read then likely reaches `_bFetch`, where a "came back" read may reuse the open result. The open result still holds only what the seek selected, so the read lands wrong.

I'd rather fix the underlying fact than widen the direction test. `CNAStatement` should record, in `bExecuteDirect`, that its open result holds a host seek's rows. That means it is not an internal search, its `m_pclRecherche` is set, and `nGetState() != 0`. Then `_bFetch` refuses to let that result serve a first or last read when `bGetSoughtRows()` is set, so the SELECT runs again over the whole browse.

Because every execute sets the flag afresh, a later full reopen clears it. Internal searches are left out on purpose, since their blocks belong to the browse itself. With this in place the special branch in `bHLitxxx` becomes redundant, and I remove it; the found/not-found paths there stay as they are.

The test should cover "s40 k2 n k-3", expecting 40, 0, 0, 38. It should run with both the 15-row block cache and the whole-result cache. The existing back-from-end cases should still pass.